The settings checker and the profile reader each keep their own private copy of the rules for trimming blanks and comparing section and key names without regard to case. The copies agree today, but nothing holds them together. If one drifts, the checker could call a key unknown or a duplicate when the reader would in fact read it, or the reverse. I want one shared definition of these rules that both use, so the checker always reports exactly what reading the profile will do. Behaviour for users should not change.

Right now the checker's anonymous namespace has its own IsBlank, Trim and SameName. The profile text code has another Trim and SameName written differently. One uppercases through a lambda and the other through local variables, but both fold only 'a' to 'z' and compare every other byte as it is. Both trim only spaces and TABs from the two ends. CheckSettingsText uses them to trim lines, section names, key names and values, and to match sections and keys against kSettingsKeys and against earlier sections. ProfileText's ParseLine, FindSection, Find and Set use them when reading and writing. The checker exists to predict reading, so it is wrong for these rules to be copied. A later edit to one copy, say folding non-ASCII bytes or trimming more whitespace, would quietly make the checker's findings disagree with reading.

I plan to declare TrimProfileBlanks and SameProfileName in the profile text header, with comments stating the rules: blanks are spaces and TABs at the ends, and names match on ASCII letters without regard to case with every other byte as it is. The definitions move out of the anonymous namespace in the profile text source so they have external linkage. Both callers then go through them. I could have left the checker's copies and added a test comparing the two, but sharing the definition removes the possibility of drift, and keeping a second copy would only restate the same rule. The helper IsBlank stays in the profile source because it is still used there. The checker no longer needs its own.

The meaning must stay byte for byte the same. Trimming stays limited to space and TAB, so a stray CR inside a line, or other whitespace, is not trimmed. Comparison stays size-first, with no locale and no folding of bytes above 0x7F. The checker's Unquoted stays local. ProfileText::Find still strips one pair of matching quotes inline, so that duplication remains, and it is probably worth a look later. While I touch ParseLine I will pull out the section-length computation so it reads like the checker's.

Tests should pin the shared rules directly. Names differing only in ASCII case match. Names whose only difference is a case difference in a non-ASCII byte do not. Leading and trailing TABs and spaces are removed but inner ones are kept. Empty and all-blank input trims to empty. A checker test with a known key written in mixed case and padded with TABs should report no finding, and reading should return its value, so the two paths agree. Existing checker and profile tests should pass unchanged.